On Linux, a device can show up as found even though the current user cannot write to its hidraw node. Discovery's probe only reads, so a readable but not writable node passes. Opening the command interface then fails, and the user is never pointed at the permission problem. Discovery should run its access check in that case too, not only when probing fails. Found and lost devices should also be traced, so that connection problems can be followed.

Right now `Pass()` decides once whether the active backend is the real `platform::HidapiBackend`, and it creates the hidraw folder watch only for that backend. The result of that `dynamic_cast` is not kept. `Scan()` walks the probe paths, marks matching entries present, stores the path and calls `m_sink.OnDeviceFound`. It calls `CheckAccess()` only when `probeFailed` is set. The probe only reads, so a node with read but no write permission counts as a success. Nothing then tells the user why the device is unusable. This matters more now that the event interface is also opened with write access, because a read-only node fails there too.

I want to keep the backend test in a member, `m_realHid`, set where the watch is chosen, instead of casting again on every scan. I also want to track whether this scan found anything. `CheckAccess()` should then run when the probe failed, or when something was found on the real HID layer. Fake backends have no node folder, so they should not trigger it. I still need to check that `m_realHid` defaults to false in the class. Scans that run before `Pass()` chooses the watch should not check access on a wrong guess. `CheckAccess()` will now run after every scan that finds a device on real HID, so I should confirm it is cheap and does not pester the user again each time. I am adding traces on found and on lost. Found uses `%d` with the int index, and lost uses `%zu` with the `size_t` loop index. Tests should cover three cases: a found device on the fake backend does not call `CheckAccess()`, a probe failure still does, and a device found on the real backend now does.